The main menu has no way to download the official race archives. Users can update, browse and predict from the menu, but fetching result and race-card archives for a span of days means leaving the GUI. I want a "データ取得" (data fetch) item in the main menu, placed just before "終了" (exit). Each time it is chosen it should open a fresh download screen titled "データ取得". It should work the same way the other menu items open their screens, so the whole download-and-import workflow can be done from the application.

The main window TForm1 builds its menu from a table of object names, captions and click handlers: N2 through N5, then N6 for exit. Items such as N5 open their screen through openScreen, which gives each screen the window as parent and passes the shared AppData. The new download screen, TDownloadForm, should come in the same way. I add one more row to that table, named N7 and captioned "データ取得", placed before N6 so that exit stays last, plus an N7Click that calls openScreen<TDownloadForm>. I keep N6 for exit instead of renumbering. The object names are probably tied to existing tests and to other code, so giving the new item the next free name means nothing else has to move.

The menu-order test has to change. It checks captions and object names together, so the expected order becomes N2, N3, N4, N5, N7, N6 with the new caption before "終了". I also add a test modelled on the stadium tendency one. It builds a form on a temporary workspace, finds the action named N7, triggers it twice, and expects two TDownloadForm children. It also checks that the first screen is visible and that the second screen's title is "データ取得". That confirms each trigger makes a new screen rather than reusing the old one, and that the window title is correct.

The test file needs the include for the download form header. The window header needs the new slot declared next to the other handlers. I need to check that TDownloadForm's constructor takes the parent and AppData in the form openScreen expects, and that it sets its own window title.